When I save a script, the file dialog opens on the script folder with no file name filled in, so I have to type one every time. It should propose the script's title as the name, with ".txt", and fall back to "Script.txt" when there is no title. Characters that file systems refuse must not break the proposal.

Today saveScriptFile hands the bare folder to askSaveFileName as the start path, so the dialog has no name to offer. I want the start path to be a full file path: the folder joined with a name built from the title. Callers of saveScriptFile will have to pass the title, so every call site needs a look. I am putting the name-building in a static function so a test can check it without opening any dialog. Tying it to the dialog would only let me test it through the recorded prompt text.

The title is trimmed first. Control characters below space, and any of / \ : * ? " < > |, become underscores. Trailing dots are removed because Windows drops them. If nothing is left, the name is "Script". Then ".txt" is appended, and QDir::filePath joins it to the folder. The header comment should say what the dialog proposes. The existing save test now expects "<dir>/T.txt". A data-driven test should cover a plain title, an empty title, a blank title, path characters and trailing dots.